The prompter test's data table has grown longer than we want to maintain. We want it cut down to a smaller core of rows, as part of trimming several UI and download test suites. What remains must still show that icons, button sets and results map through correctly.

The data function feeds rows that pair a MessageIcon and MessageButtons with the expected QMessageBox icon, the standard buttons, the button to press and the MessageResult that comes back. I am dropping the "yes-no, yes" row (kExclamation to Warning) and the plain "ok" row (kInformation to Information). The remaining rows still cover a two-button set answered with No, ok-cancel answered with Cancel, and a single Ok with no icon. The column layout and the test body stay as they are, so nothing else in the file needs to change.

The cost is real. The Warning and Information icon mappings, and the Yes result, no longer get checked here. Before settling on this, I still need to check whether other tests exercise those mappings. If nothing does, one row might be worth keeping. The rows I keep must still pass unchanged. That confirms the mapping logic itself was not touched, only the test's breadth.